The shape popup's "Vlastnosti objektu", "Barva pozadí" and "Barva okraje" commands, and the side panel links that mirror them, stand disabled and do nothing. Only "Smazat" works. Users should be able to edit a selected shape's properties and its fill and border colours from the popup and from the side panel, as the menu promises.

Today CreateCreatingControls disables shp1, shp2 and shp3 on PopupMenuSHP. The side panel builds its property links from the selection's popup, so those three links carry HelpContext 100. On hover they take the DisableFont colour, and only "Smazat" lights up with MouseFont. The side panel test pins down exactly that split, keyed on the "Smazat" caption. Wiring shp1Click, shp2Click and shp3Click through BindShapeCommands brings the three commands into the program. The same goes for cloning, picture properties and file lists. The panel should then follow on its own, since it mirrors the menu, so I don't want a special case in the panel code.

The side panel test needs to change to match. The link texts and positions stay as they are: "Vlastnosti objektu@16,11" and the rest, with "Smazat@16,74" last. But every link must now have HelpContext 0 and take the MouseFont colour under LinkMouseMove. The existing check that "Smazat" deletes the shape stays.